The older module generation is still described through the vocabulary of "legacy" and "event-queue" names, bare opcode numbers such as 9, and placeholder field names. That makes the host code hard to read and easy to get wrong. Rename it consistently as the "older" generation, and send dispatcher operations by meaningful names rather than raw numbers. Behaviour must stay the same.

This header includes legacy_record.h and exposes the older generation's `main` export as `LegacyMainEntry` through an accessor called `legacyMain()`. The comment on `texts()` says the older generation answers through "opcode 9 of a short-lived instance". The .cpp does the same thing: it calls `instance->dispatch(9, 0, 0, &info, 0.0f)`. Elsewhere in the project the same idea appears as "legacy", "event-queue" and "SE_" names, and record fields such as reserved40. The generation enum already says `Generation::older`, so the naming does not match itself.

I'm moving the header to older_record.h and renaming the entry type to `OlderMainEntry` and the accessor to `olderMain()`. I'm keeping the `main_` member name, since it still matches the exported symbol. The comment on `texts()` will name getModuleInfo instead of a number, to match `older::DispatcherOpcode::getModuleInfo`, which the .cpp will now pass. I'm renaming rather than adding aliases so that old and new names don't live side by side. Every caller of `legacyMain()` still needs to be found and updated, including the framework tests. `LegacyModuleRecord` keeps its name for now. The tests should confirm that `texts()` still returns the fixture's name ("Queue Fixture") for an older-generation library and nullopt when getModuleInfo answers 0.